Scene pictures do not show everything the scene holds. Bones skip constraint nodes and jump straight to the nearest peg up the chain. Nothing marks where such a node sits. When the image's shape differs from the camera's, nothing shows where the camera's frame ends. The onion skin's blue and green can be mistaken for control colours.

A drawing should be able to mark a point with a second, clearly different shape. It should paint the area outside the view as bars and put a short caption in the view's top left corner. Callers should also be able to ask how many shapes actually land in an image, so that tests and tools can check what a picture shows.

Today VU_Drawing holds a flat list of primitives. It paints each one through the camera chain. A point is always a disc drawn with drawEllipse. The drawing has no idea of a view rectangle inside the image and no caption, so the scene renderer has no way to letterbox or label. The renderer draws only pegs, building bones through parentPeg. I want to draw every node with a transformation output at its pivot. Constraint nodes then need a marker that reads differently from a peg's disc.

For the marker I add a PointShape field to Primitive, eRound by default, with eDiamond as the alternative. The diamond is as wide as the disc, so existing sizing through pointSize and pointSizeFrame still applies. I use a field rather than a new Kind, because a new Kind would duplicate all the point handling and picking logic. Every existing primitive keeps eRound, so nothing already drawn changes.

For letterboxing I add setViewRect, which takes a rectangle and a bar colour, and a private paintFrame. It fills the whole image minus the view rectangle, using the path's fill rule to leave a hole. An empty rectangle means the view covers the whole image, so the default case is untouched. The bars and the caption are skipped in picking images, because picking must hold only shape colours and the background. The caption also follows the rule already set for texts: no QGuiApplication, no fonts, so no caption. When the view rectangle is empty, the caption's corner falls back to the painter's viewport.

visibleCount lets tests count shapes without decoding pixels. It maps each shape's outline points (a circle's four extremes, a quad's four corners) and skips texts and points the chain cannot map. It pads the bounding box by 8 pixels to allow for pen widths and point sizes, then checks it against the image. Tests should pin down several things: a constraint node gets a diamond at its pivot, and bones run through it. A non-square image gets bars outside the view, while picking sees none. The onion colours differ from the control colours. visibleCount counts off-screen shapes as absent.